A second batch run decides whether a track is up to date only by comparing file times: it skips a track when all its outputs exist and are newer than the track and the layout. That goes wrong both ways. Touching the layout without editing it redoes every track. A layout edited and then dated back, a track that grew but kept an old time, or a different option such as --sigma all leave stale outputs looking current. Reruns should skip only tracks whose input, layout contents and options really match the last run. When a track is redone, the summary should say why.

Today a rerun skips a track when every output is present and newer than both the track file and the layout. The "the layout changed since" step in ARerunDoesOnlyWhatIsLeft pins this down: it dates the outputs and the layout back, touching the layout, and expects all four tracks to be made again. A redone track gets an empty third column in the summary, so nothing tells the user why it was redone.

The cause is that modification time stands in for "what went into these outputs", and it stands in badly. It cannot see options at all. It cannot tell a layout edited and then dated back from one that was never edited. It misses a track that was appended to and then given an old time. Comparing mtimes more carefully would not fix any of these. I want each track to carry a record of what produced its outputs. The record sits beside the outputs and holds the input's size and time, the layout's contents (or a digest of them) and the options. A track is skipped only when that record matches the current run and every output is still there. For the input, size and time are enough and cheap; reading large track files on every rerun is what a skip is meant to avoid. For the layout, contents matter, because a touch alone must not force work.

Each redo should give a reason in the third column of the summary. An output gone reads "missing: " and the file name, for example "missing: t2.qtf_session.csv". A changed input reads "changed: input", a changed layout "changed: layout", and a changed option names the flag, as in "changed: --sigma". A forced run still reports "ok" with an empty reason. A track whose input grew and whose reader then reports it corrupt, while the track is still marked "ok", shows the reason first and the reader's message after it: "changed: input Corrupt file - incomplete record encountered." So the two have to share the column, separated by a space.

The edge cases the steps should cover are these. A touched but unedited layout now gives all four tracks "skipped". A layout that got a trailing newline and was dated two hours back, so it is older than the outputs, gives all four "changed: layout". A run with --sigma 1.5 redoes everything with "changed: --sigma". The next step passes the same --sigma 1.5 again, so the record has to store options as they were given and compare them equally across runs. In that step t1 gains a "tail" and is dated three hours back. Only t1 must be redone, caught by its size, and the other three skip under the same option. I use std::ofstream in append mode for both edits, so the test needs <fstream>.

The record is a new file in each output folder, so any test that lists a folder exactly has to allow for it. SameNamedTracksInAFolderTreeKeepTheirOutputsApart compares the whole listing of results/<day> against the expected outputs. There I erase "VT1.qtf_receipt.json" from the listing, expect exactly one removal, and then compare the rest. That also checks that same-named tracks in different folders each get their own record beside their own outputs.

Beyond this test file, the batch command's skip check, its record writing and its summary reason column all still need work. I also still need to check ABadTrackFailsAloneAndLeavesNoOutputs, which probably must make sure that a failed track leaves no record behind.